Every consumer that lays or tiles products (drag-and-drop on the scene view, the effect window, and the product panel's own commands) currently has to read the product panel's controls itself. Each one is handed a callback to fetch them at the moment of the action. The scene document should already know the current panel settings. That way these paths cannot drift out of sync, and nobody has to thread a panel accessor around.

Right now the main window passes a lambda returning productPanel_->Controls() in two places. One goes into view_->setDropSupport alongside prompts_ and programFolder_. The other is a separate argument to the TFormEffect constructor, placed before the applyToSelection callback. TFormEffect keeps it as controls_ and calls it when an offset slider changes so it can feed TileFocusedRegion. The panel itself also passes Controls() into TileSelection, LayProductInRectangle and PaintSelection. The cause is that the document has no idea what the panel shows, so every caller has to ask the panel. I'd rather have the panel publish its state to the document (SetPanelControls) whenever a size edit, option checkbox, light or reflect slider, or the shape colour changes, and once at connect time so the initial state is present. The document calls then drop the argument.

In this file that means simplifying both call sites. The TFormEffect constructor loses a parameter, and the drop-support struct loses its third member, which still needs a look where SceneView consumes it. A test should pin down that changing a panel control before an offset change or a drop leads to tiling with the new values. It should also cover the initial publish, so the first action needs no edit beforehand.